The overflow-checked helpers for shape sizes are split up. The element-count check lives beside the buffer and stride code, and the multiply check sits in the layout namespace, so array functions such as tile, repeat and insert reach into layout internals. These helpers should live in one shared place, and every caller should get exactly the same overflow behaviour.

Right now `checked_count` is defined here next to `row_major_strides` and declared in the layout header. It multiplies the non-zero lengths and raises ShapeError/Overflow when `__builtin_mul_overflow` trips or the product exceeds `PTRDIFF_MAX`. It returns 0 if any length is zero and 1 for no axes. Callers in the binding code pair it with `layout::checked_mul`, so one concept is split across two homes. I want both in a common numeric header in the `trevask` namespace. The layout header will include that numeric header, so existing includers still see `checked_count` without edits. The `layout::checked_mul` call sites in `shape_count`, `fn_insert_zq`, `fn_tile` and `ndarray_repeat` become unqualified.

The move must not change semantics. I need to check that the relocated `checked_mul` throws the same error as the old layout one, and that no second definition of either helper is left behind. Tests should pin down these cases:
- An empty shape gives 1.
- A zero length gives 0, but overflowing non-zero lengths in the same shape still raise.
- A product equal to `PTRDIFF_MAX` passes, and one past it raises.